Decoding explicitly specified elliptic-curve parameters accepts values that describe no usable group. An Order INTEGER that is empty or negative is still taken as an order. The Cofactor may be left out or be 0, and the result is then treated as "cofactor not given", so the group can never be checked. Such parameters should be refused as an unknown format. Every curve that is accepted should carry a positive order and a nonzero cofactor. When parameters are encoded again, the cofactor should always be written.

In SpecifiedCurve the Order lexem goes straight through GetAsIntegerBytes into UnsignedOf. A DER INTEGER whose first content byte has its top bit set is negative, but it probably ends up as some positive magnitude. Empty content is not checked at all. The Cofactor is optional: when it is null, curve->Cofactor stays at 0. On the way out, EncodeECParameters reads 0 as "the parameters did not give one" and skips the field. So a curve with no cofactor is carried around as a normal curve, even though nothing downstream can check membership in the subgroup.

I want to reject this at decode time instead of adding checks in every consumer. Before decoding the Order, I look at its raw Content(). If it is empty or the first byte has 0x80 set, I call UnknownFormat(). A null Cofactor is refused the same way. I keep BoundedInteger with the 0xFFFFFFFF bound for the value, and if the bounded value is 0 I refuse that too. Checking the raw bytes is simpler than reinterpreting the result of UnsignedOf, which has already lost the sign. Once these checks are in place, Cofactor can no longer be 0 for a decoded curve. Encoding then writes the cofactor unconditionally, and the "0 means absent" comment goes away.

Other code that may still test Cofactor == 0 as "unknown" probably needs a look, because that case now only arises for curves built by other means. Tests should cover the following. An empty Order content and an Order starting with a byte of 0x80 or above are both refused. A missing Cofactor and a Cofactor of 0 are both refused. A valid specified curve still decodes. Encoding it again writes the Cofactor, including one above 0x7FFFFFFF, which passes through the int32/uint32 casts.